Two problems remain in how the browser handles trouble with a page. Today any certificate error is rejected outright with no explanation, so users cannot reach a site with a self-signed or mismatched certificate even when they trust it. They should be warned plainly and be able to continue or go back, except in silent mode and when the error cannot be overridden. Second, when a page's process dies, the window gives no word and looks stuck loading. It should finish loading, say that the page stopped working and point to Refresh.

Right now the certificateError handler on m_page marks the load as having had an error, records the host in m_certificateErrorHosts, and calls rejectCertificate every time. currentPageSecure then withholds the padlock for any host in that set. Once I let the user accept an exception, that per-instance set no longer covers the case. Chromium keeps an accepted exception for the whole session and stops reporting the error, so a second window loading the same host would see no error and would show the padlock. The set of hosts therefore has to live for the process: a function-local static QSet behind a certificateErrorHosts() accessor. The member and the QSet include come out of the header.

For the prompt, I reject at once when m_silent is set or the error is not overridable. Otherwise I defer the error and hand it to a window-modal warning box in its own unit, so the handler does not block. "Go Back" is the default and escape button. The box answers exactly once. A box destroyed without an answer, for example because its window closed, rejects the certificate so the deferred error never hangs. The warning text says the exception lasts until the browser closes, which matches what Chromium does.

For renderProcessTerminated I ignore NormalTerminationStatus. In the other cases I emit DownloadComplete so the busy state ends, and I set the status text to a constant, kPageProcessEnded, that tests can compare against. The view keeps its last frame and Refresh starts a new process. Tests need an HttpServer that can serve TLS with an untrusted certificate, and one that can cut a response short. They should check that a silent browser rejects the certificate, that Continue loads the page without a padlock in any window, and that Go Back or closing the window rejects it.